A dialog that is sized by its client area and then placed, for example centred on its owner, loses that client size when the window manager reports its frame late. The client area and the chosen position should both stay exactly as set, so dialog content is not cut off.

Form overrides SetBounds, and that override stores the size it receives as a pending outer size (m_pendingHeight and related fields). ApplyPendingOuterSize applies that size once a late frame is known. Form does not override SetLeft or SetTop. The inherited versions probably go through SetBounds with the current Width() and Height(). Before the frame arrives, those values are just the client size, so a plain move records them as an outer size. When the frame arrives, the frame is then taken out of the client area. I could make SetBounds guess whether the size really changed, but before framing it cannot tell a client size from an outer one.

So I will give Form its own SetLeft and SetTop. Each moves the native window with m_window->move and keeps the other coordinate from Left() or Top(). Neither touches the pending size state. The test uses a late frame of 2, 25, 2, 2. It sets a 400 by 180 client size, moves the form to 120, 90, shows it, then lets the frame arrive. It checks that both the client size and the position are kept. The existing test for a stored outer size must still pass.